A second program needs to read the dimmer settings stored in a given directory and see exactly what the window would show: controllers, their addresses and lights, and favourites. Today reading the settings seems tied to talking to the controllers and may touch the directory. The read should poll nothing and leave the file and the directory exactly as they were, so it can run beside the window.

Loading settings in RootModel probably does more than parse. It likely sets up networking to poll each controller, and it may rewrite or back up the settings file as part of startup. That is fine for the window but wrong for another program that only wants to look. It must not reach a controller at 127.0.0.2 or elsewhere, and it must not change a file the window may be using. I would rather have the second program go through the same RootModel and settings-file path, pointed at a chosen directory and told not to communicate, than write a separate parser. A separate reader would drift from how the window treats details like a blank second address or favourites stored as the string "true".

The test should build a RootModel over the settings file of a temporary directory, load without communication, and check the outline: one controller NV-1 named A at 127.0.0.2 with an empty second address, and one favourite light a with id 4. It should check that no QNetworkAccessManager exists among the root's children. After the model is destroyed, the file's identity should be unchanged and settings.json should be the only file in the directory, so that no backup or temporary copy is left behind. Teardown needs a look as well, since a save on destruction would break this.